The data update dialog (データ更新) doesn't fit its contents well. It has a fixed size taken from twips, and with default Qt spacing the three progress sections, the info group box and the Cancel button are crowded or squeezed. The figures beside each bar sit in a narrow column that steals width from the bar and can truncate longer text. I want a layout closer to the classic one: each caption on its own line with its figures right-aligned on that same line, the full-width bar below, and tighter spacing so everything fits inside the fixed window.

Right now buildControls puts the three progress rows in a QGridLayout. Each caption spans both columns on one row. Below it, the QProgressBar sits in column 0 and the percentage label in column 1, with a minimum width of 120. That layout is added under lblLastTime in a QVBoxLayout that uses default margins and spacing. The whole window is locked with setFixedSize from 5985 by 3315 twips. So every bar shares its line with a label that is at least 120 pixels wide, and each caption/bar pair takes two default-height grid rows. Add the default group box margins on fraInfo, and a fixed-height window runs out of vertical room. The label column also takes horizontal room away from the bar.

I'll drop the grid and have addBar build, for each section, a QHBoxLayout holding the caption, a stretch, and the right-aligned figures label. Under that line goes the bar itself at full width. The row index parameter becomes pointless, so it goes. Moving the figures onto the caption line frees the bar to take the whole width. It also lets the label grow to a minimum width of 160 so longer figure strings fit. I considered keeping the grid and only tuning its spacing. That wouldn't fix the cramped bar width. A grid with the label in the caption row would work, but nested horizontal lines put straight into the outer layout are simpler.

To make it fit vertically, I'll give the outer layout tight margins (8, 6, 8, 6) and a spacing of 2. Each bar gets a fixed height of 10 with its text still hidden. The info grid inside fraInfo gets small margins and zero vertical spacing. I'll add a small explicit spacing before the group box so it doesn't butt against the last bar. The new QHBoxLayout include is needed. The bar pointers (prgDown, prgAll, prgPart) and labels (lblPercentDown, lblPercentAll, lblPercentPart) keep their names and their range of 0 to 1. The code that drives them probably doesn't need to change, but I should check that nothing relied on the grid.

Edge case: a long figure string could still crowd out the caption on the same line. The stretch absorbs slack, but there's no eliding, so I'll check the widest text the update code produces. For testing, a widget test should build the dialog at its fixed size and assert a few things: every bar and label is visible, no child reaches past the dialog's bounds, each percent label sits in the same vertical band as its caption and is right-aligned, and each bar lies below its caption at the fixed height.